Turning a large picture a quarter turn, or giving it a new size, freezes the desktop program until the work is done. The windows stop painting, the busy indicator never moves, and the program looks hung. The pixel work for these two operations should run without blocking the user interface, so the windows keep repainting and the existing progress display stays live. The finished result must still reach the document exactly as it does today, with the same undo step and size update. Other users of the document, such as tests or non-GUI code, must see no difference.

Right now Document::rotate and Document::resizePictures do everything on the calling thread. They build the turned or stretched blocks with makeBlock over rotateClockwise/rotateAnticlockwise or stretchTo. Then they compute the ControlSize, call commitStep, set m_controlSize and call notifyChanged. The pixel work is by far the slow part. Because it runs inline on the GUI thread, the main window cannot paint until it finishes. The MainWindow already has a BusyWork with a progress bar and probably a runLong of its own that runs work on a separate thread while keeping events flowing. The document just has no way to use it.

I don't want the document to know about threads or Qt. So I'll give it an injectable runner: setLongWorkRunner stores a std::function in m_runLong, and a private runLong calls it with the compute lambda, or calls the lambda directly when no runner is set. That keeps the default synchronous, so existing tests and any other caller behave as before. The alternative would be moving the whole operation, commit included, off the GUI thread. I'm rejecting that because commitStep and notifyChanged touch the store and trigger view refreshes, and those belong on the calling thread. So only the block computation goes into the lambda. The size, commit and notification stay after it. This assumes the runner returns only once compute has finished, and the MainWindow's runLong still needs a look to confirm it blocks that way.

Inside the lambda the logic stays the same. When m_pictures.source() equals m_pictures.displayed(), one block serves both, so the pixels are turned or stretched once. Otherwise source is computed separately, and in resize it is stretched either to width x height or by the fx/fy factors via stretchedSide. The locals displayed and source have to be declared before the call and captured by reference. The size computation reads displayed->width() afterwards, so it must stay outside the lambda.

A test should pin down that with no runner the results match the current behaviour. It should also install a runner that records it was called and then invokes compute, and check that rotate and resize each go through it exactly once and still commit the same pictures, control size and history step.